The Halvorn hull tests check file output and crossing failures. None of them checks that the default hull is shaped like a real ship. A regression in generation or meshing could produce a hull with a wrong waterline beam or an implausible displacement, and nothing would catch it. We want a test that ties the generated hull to sensible hydrostatics at its draught.

Today the Halvorn tests exercise generation and what is written to disk, including the temporary folder behaviour when crossing fails. Nothing runs the generated surface through the naval code. The most meaningful end-to-end check is to build the default THalvorn, sample it into facets with CreatePolygonsFor, turn those into calculation sections with CalculationSectionsOfMesh, and evaluate HydrostaticsAtDraught at 4.172. I'm doing it this way, rather than inspecting control points, because it catches errors in both the hull geometry and the facet sampling.

The test needs the polygon, polylist, calculation-section, hydro-table and VkHydro headers. The purpose value is passed as a cast of 4 to TSamplingPurpose, which is unclear, so whoever maintains this should confirm it selects the hydrostatic sampling. The section builder can return nothing, so the test asserts it succeeded before going on. It should pin down a waterline beam of 20 within 0.05, and a block coefficient strictly between 0.6 and 0.9, which is a full merchant hull. These bounds are loose enough to survive small meshing changes but will catch a broken or degenerate hull.